The contract and deposit-slip prints of a let room still hand callers a raw statement to run, and the contract one looks its query up by a numbered stored statement. Print rows should be opened the same way across the code, including the supplementary-charge bill.

Right now contractStatement asks the data module for stored statement 19 with the room id. depositSlipStatement returns a Statement that callers pass to OpenQuery themselves. Other business code, such as OpenSupplementaryCharges, already opens its rows into a Query it is handed. So the contract and slip prints are the odd ones out. The numbered lookup also hides what the contract query reads: the current tenancy with its client, room and building. I'll replace both with OpenContract and OpenDepositSlip, which take the data module and the query to fill. OpenContract will run a named tenancyContractStatement from the statements header instead of the numbered one. Keeping a Statement-returning function and wrapping it would leave two ways to open the same rows.

Every caller has to change: the print windows and the supplementary-charge code, whose comment refers to the slip. SupplementaryBillStatement should move to the same open-into-rows form. The document-template test will then take an open callback. It should pin down that the contract for room 30 still prints the tenant, ID number, phone and equipment. It should also pin down that the deposit slip still carries room A1#101 and its client.